Profiles that used to convert with the engine's own settings are now refused as malformed: a file with no [Main] section, no "Type", no "Para", "Para=0", or a Type with a blank or a dot gets a warning and does not convert. Such profiles should load with defaults again: "mp4" as the extension, no parameters. Only a Type that is empty after trimming, or that would place the output outside its folder, should still be reported.

Right now readProfile records a fault and returns early when [Main] is missing, and again when "Para" is missing. It also faults a missing or empty "Type", a "Para" below 1, and any Type that isFileExtension rejects. That check refuses blanks, control characters, dots and characters like ':' or '*'. The strictness is the cause. Files that once fell back to the engine's defaults now stop at the "Malformed profile" warning. So I want omissions to take defaults: a missing Type becomes "mp4", and a missing or non-positive Para means no parameters. Early returns are not needed, because FindRaw on an absent section just yields nothing.

The Type check should only guard the output path: trim the value, fault it if it is empty, and otherwise reject only '/', '\\' or "..". A single dot, as in "tar.gz", or an inner blank stays allowed. Trimming matters because it lets " avi " through but still faults a blank Type. Missing parameter positions below Para remain faults. The header comment of LoadProfile needs to state all this. The old MalformedMain test and the no-[Main] test should become one table-driven test that pins the reported fault (or none), the resulting outputExt and the built parameter string.